On the 2x2 cube, solve() takes no arguments and always returns an optimal move string. A caller cannot bound the length of the answer, and has no way to get an error when a cube cannot be solved within a given number of moves. The batch solutions method is gaining a max_length option. The single-cube method should accept the same max_length keyword. None should mean 14, the largest distance. An int from 0 to 255 should be the bound, and a bound below the cube's distance should raise ValueError.

Right now the 2x2 solve is a no-argument method, local to this file. It first checks distance_table_ready and then reads the Cube2x2. From there it fills a std::array of max_distance_2x2 moves through built_distance_table().solution and returns move_text of that prefix. It has no parameter, so a length bound has nowhere to go. The batch solutions is being rewritten to bind max_length, progress and return_lengths, and to dispatch through Solving<C> for either cube type. The single-cube solve should follow the same path. I don't want to keep a separate 2x2-only body with its own argument parsing. So I am dropping the local solve and building the row with a shared solve_row<Cube2x2> template from module/solve_methods.hpp. That header probably handles the table readiness, the max_length parsing (probably through something like to_max_length with the type's diameter) and the move text. The remaining entries, rank and distance, stay in exact_rows, and the array keeps its size of 3.

The docstring gets a new signature line, solve($self, max_length=None). It also has to state the contract: an int in 0..255, None standing for 14, and ValueError when the bound is below the cube's distance. Tests should check several things. A solved cube with max_length=0 gives an empty string. A cube at distance d solves with max_length=d and raises ValueError with d-1. None gives the same result as the old call. Values outside 0..255, and values that are not ints, are rejected. The cube stays unchanged afterwards. I still need to check solve_methods.hpp to see how it handles the 3x3 case.